When orv or cellkit loads a large store, the run spends much of its time on page faults. This is worst on systems that hand out transparent huge pages only on request (madvise mode). These programs should get large pages there without anyone having to set anything. A caller who has already set glibc.malloc.hugetlb in GLIBC_TUNABLES, for example to profile with it off, must keep that choice. Any other tunables the caller passed must survive as well.

Today orv and cellkit answer a console request and then go straight into the driver with whatever environment they were given. When transparent huge pages are set to madvise, glibc's malloc never asks for them, so a large store gets backed by small pages. I will read /sys/kernel/mm/transparent_hugepage/enabled and act only if "[madvise]" is the selected mode. In that case the program re-execs itself through /proc/self/exe with glibc.malloc.hugetlb=1 appended to GLIBC_TUNABLES, joined with ":" when something is already there. A re-exec is needed because glibc reads tunables at startup, so setting them later does nothing.

A restart should happen at most once and should respect the caller. If the variable already names glibc.malloc.hugetlb, whether set to 0 or to 1, I return without restarting. This is also what stops a loop after the exec. If execv fails, I put back the old value, or unset the variable if it was unset, so the rest of the run sees what it was given. The call goes right after answer_console_request and before any input is read, so the CGI input is never consumed twice. I am adding it to both mains.

The test gives orv a fetch script that records GLIBC_TUNABLES. It runs orv twice. The first run passes perturb=0 and expects perturb=0:hugetlb=1 when the mode is madvise, or plain perturb=0 otherwise. The second run passes hugetlb=0 and expects it to come through unchanged.